The property test for text accents currently only checks that every generated copy reads back equal after being written and rendered by MathJax. It never asks whether pdflatex compiles those copies. Some accented letters, such as the ogonek, the dot and line below, double grave, inverted breve and combining marks, have no form that prints in pdflatex's default encoding. The test should compile every written copy in pdflatex and expect success, except for copies holding one of those letters. It should also expect each of those left-out copies to actually fail, so the exclusion list cannot quietly grow stale.

Today EveryTextAccentReadsBackEqual calls ExpectGeneratedRoundTrips on 60 equations built from kAccentTexts and ignores what that call returns. The comment above it says pdflatex's OT1 encoding lacks the ogonek, Vietnamese letters and combining marks, so the test never compiled anything. With the joint reader now decoding a whole UTF-8 letter inside a text piece, Vietnamese two-accent letters come out as a math accent over a letter pdflatex has. That means most accent output should now compile, and the test can check it. I want to capture the written strings and split them by whether pdflatex can print every letter in them.

For the split I use a small predicate that walks the LaTeX string with DecodeUtf8, pulled in from base/TextUtils.h. It flags a copy if it holds a code point from a short set: ę, ą, ạ, ḇ, ȁ, ȗ and ệ. It also flags anything in the combining-mark block 0x0300 through 0x036F, which covers the tie and a mark over a letter with no precomposed form. If decoding fails the predicate returns false, so the copy goes to the compiled side, where a failure becomes visible instead of being hidden. I keep the set narrow and cite the decision in docs/decisions.md, so the list documents real renderer limits rather than being a blanket skip. Another option is to skip compilation for any non-ASCII letter, but that would throw away exactly the coverage this work is meant to add.

Both halves go through CompileEachWithPdflatex with PackageOptions(). In the compiled half, each reported error becomes an ADD_FAILURE naming the copy. The index may fall outside the list when the whole run fails, so in that case I print "the run". I also expect the compiled list to be non-empty, so a bad predicate cannot turn the test into a no-op. In the left-out half, I collect the failing indices and require that every left-out copy appears among them. That way a letter which starts printing, for example after a writer improvement, forces someone to shrink the list.

The generator seed and count stay the same, as does the read-back comparison through ExpectGeneratedRoundTrips with its false argument. That helper probably needs to return the written copies as a vector of strings, and that should be checked where it is defined. The old comment goes, replaced by one that says which copies compile.